Calling `(apply str coll)` on a long sequence, such as `(apply str (repeat n x))` with a large n, uses memory in proportion to the length. The whole sequence is realized, and its head is held while the string is built. On the JVM the same call walks the seq once and appends as it goes. It should do the same here, with memory bounded by the output string and not by the argument seq.

Today `str` is a plain variadic `NativeFn` whose body loops over an `Args` array and calls `append_str` on each element. When it is applied, the generic `Fn::apply_to` probably gathers the whole rest seq into an argument array before invoking it, which makes every element live at once. `(repeat n x)` also makes it worse: it is built as a lazy `Repeat` cell chain, so holding the head keeps n cells alive. I want to give `NativeFn` an optional apply body that receives the fixed args plus the still-unrealized `more` seq. `NativeFn::apply_to` will prefer that body and fall back to `Fn::apply_to` otherwise, and `with_meta` has to carry it across to the copy. `str` then gets a `str_apply` that appends the fixed args, then walks `seqs::seq_of(more)` with `first`/`next`, calling `rt::safe_point` every 4096 elements as the array path does. I considered special-casing `str` inside `apply`, but a per-function hook is cleaner and fits other one-pass variadics later.

I set it through the var right after `defn`, with a `const_cast`, before the function is shared. It is only valid for functions with no minimum or maximum arity, because arity checks are skipped on this path. Separately, `repeat` becomes a `RepeatSeq` that makes each next object afresh, and a count of 0 yields the empty list. Tests should check that `(apply str (repeat n "a"))` for large n has the right length, that mixed fixed and rest args concatenate in order, that nil and empty colls give "", and that `str` with metadata still applies the same way.